The exit statuses of sim-marlu's check and export commands are declared twice. Each command source has its own private copy of "found" (1) and "failed" (2). Nothing keeps the copies in agreement, and nothing tells a reader or a script what each number means. The meaning should be stated once, in the header the check and export commands already share, and both commands should use that single definition. The numbers themselves must not change. Scripts and CI already read 0, 1 and 2 from these commands, and a silent divergence between them would break those callers.

Right now this file, the one holding the physics check and the export command, starts with two anonymous-namespace constants, kFound = 1 and kFailed = 2. The check command's source declares the same two names with the same values in its own anonymous namespace. RunPhysicsCheck returns kFound when something was found and 0 otherwise, and it returns kFailed when the model cannot be made or physics is not built in. RunExportCommand returns kFailed on every refusal: a bad option value, no DEF.INI in any of the places, DEF.INI unreadable or not parsed, a named robot file missing or failing to read, MuJoCo refusing the model, the output not writable, or physics not available.

Nothing is broken yet, since both copies hold 1 and 2. The risk is that the copies drift. These statuses are part of the command-line contract, because callers tell "found something" apart from "could not check", so they belong somewhere visible next to a sentence that explains them. The physics command header is a good home because both files already include it. It also declares PhysicsAvailable and the not-available message, so it already carries shared command-level facts.

I'll put kCheckFound = 1 and kCheckFailed = 2 in that header as inline constexpr ints, with a comment naming the two cases: a finding at the failing severity, and a check that could not be made (a wrong option, an unread file, a refused model). The "Check" prefix keeps them from reading as general-purpose names at namespace scope. One alternative is an enum, but the values flow straight into std::optional<int> returns and into an int status variable in the check command, so plain ints avoid casts at every return site. Another alternative is to keep the local copies and just align the comments, but that leaves two sources of truth, and avoiding that is the whole point.

In this file the local pair goes away, and every kFailed and kFound becomes kCheckFailed and kCheckFound, in both the MuJoCo build branch and the #else branch. The kSeeHelp constant stays where it is. The check command's source gets the same treatment: its local pair goes, and its returns and its status assignments in the robot-description switch switch over. That file is also changing in other ways alongside this, dropping a numtext include and bounding --repeats by the player's maximum. Those are separate from the status work, but they touch the same source. Any other command source that has its own copy of these numbers probably needs a look too.

There is one edge case to watch. With the names now at namespace scope in a header, any leftover file-local kFound or kFailed would still compile, and it would quietly sit beside the shared names as a second copy rather than conflict with them. So I need to grep for the old names and make sure none are left.

Tests should pin the numbers, not the names. A physics check that finds a failing issue exits 1. A clean one exits 0. An export with an unwritable output path, a missing named robot, or no DEF.INI exits 2. In a build without MuJoCo, both commands exit 2 and print the not-available message.